The regex parser reads named groups such as (?<n>...) and (?P<n>...) but throws the names away, so nothing downstream can map a group name to its capture number. Callers that want to expose captures by name have no way to learn which numbered group a name belongs to. The parser should be able to report each named group's name together with its capture index, numbered by the position of its opening parenthesis among all captures. Names are raw bytes and are not checked. The parsed tree must stay the same whether or not names are requested.

Right now parseGroupExtension runs parseGroupName only through SORVIK_TRY, so the name is parsed and dropped before parseCaptureGroup numbers the group. ParseState already keeps a `captures` counter. When the name is read, that group's own number has not been taken yet, so the name belongs to captures + 1. I think recording it at that point gives outer-before-inner, opening-parenthesis order without any later pass. Nested groups like ((?<inner>a)(?:b)(?<x>c)) should give inner=2 and x=3, because the non-capturing group takes no number.

I'll add an optional GroupNames pointer to parseRegex, defaulting to nullptr, and store it in ParseState. Existing callers then stay as they are and keep today's behaviour of reading names and dropping them. Returning names inside the tree or the Result would change every call site and the tree text, and the tree should stay identical. Each push_back copies the name into a std::string and can throw, so I'll catch bad_alloc and return Error::OutOfMemory, matching what the header already promises. After an error the list can be left partly filled. I'll write that in the header comment rather than clean it up.

Edge cases: an empty name (?<>a) and a repeated name with spaces and dashes are both taken as they are. Checking or deduplicating names is not the parser's job. A group inside an inline-flag group (?i:(?<w>k)) still gets index 1. The test should check the pairs for each of these cases, check that treeText matches parsing without the list, and check that a truncated name like (?<m still gives BadPattern when a list is passed.